The slow-body tests check that other requests are still served while many clients trickle request bodies to each listener, and that one address only gets its share of bodies at a time. Under the default test settings a slow body may be closed by the body time limit during the test. A passing test then cannot show that others were served beside the slow bodies and not because those bodies were dropped. These tests should rule that out.

Both slow-body tests, OthersAreServedWhileFortySlowBodiesArriveAtEachListener and OneAddressSendsOnlyItsShareOfBodiesAtOnce, start the standin with plain testSettings(dir.path). The paced peers send a few hundred bytes a second, and the file's bound is seconds(30). If the body time limit in testSettings is shorter than how long a slow body stays open, the server may close those bodies as over time. Then the fast request is served because the slow ones are gone, not because the listener serves it alongside them. The per-address share test has the same weakness: a freed slot could come from a timeout rather than from the share limit.

I'll add a small helper that takes testSettings and sets httpBodySeconds to 300. That is well beyond the test's 30-second bound, so any close that happens during the test comes from a cap and not from the body clock. I'm keeping this in a local helper rather than raising the limit in testSettings, because other tests probably depend on the short default to check timeouts. The helper's comment should say why the value is large, so nobody later lowers it to speed the suite. Nothing else in these tests changes. The assertions stay the same and now mean what they say.